The RSComm link exposes OnlineMode and CommError as plain public fields that anyone can assign, and pages learn of mode changes through a per-page UpdateOnlineMode callback. Link state should be read-only outside the link, with mode changes announced by the link itself. AppState should also move out of the shell layer so data and CLI code no longer depend on it.

Right now callers such as runUpload, CliSession::status, NumericEntryField::canWrite and the CLI helpers read link.CommError and link.OnlineMode as raw members. Tests set link.CommError = true directly, and pages hold an UpdateOnlineMode hook that the shell fills in. Since any code can flip these flags, nothing guarantees that the "go offline after a comm error" transition is reported exactly once. Wrapping the two flags in accessors, with an explicit setter for the error and a Qt signal for mode changes, makes the link the single owner of that state. I prefer a signal over keeping the per-page callback because several listeners can connect to one RSComm without each page forwarding it.

In this file I switch the include to data/AppState.h and read CommError() after ProcessData. A partial upload still returns kExitComm and is not saved. Every other reader also needs the call form, and tests should use setCommError. The main-display and setup tests should connect to onlineModeChanged and check that a silent board yields CommError() true after one pass, OnlineMode() false after the next, and exactly one mode update.